Copies of the same test program run at the same time (in parallel, or several runs at once) currently share one artifacts folder and the same scratch folders under the build folder. One copy can wipe another's scratch files mid-test, or read a half-written picture. Each run should get its own files, and a death test's child should still see its parent's. Separately, the scoped environment helper can only set a variable, so tests save, unset and restore by hand, and an assertion that ends a test early leaves the environment changed. It should also be able to unset a variable and change it again within the scope.

Today ArtifactPath creates VQ_BINARY_DIR/artifacts and hands out a path directly in it, and ScratchDir does remove_all then create_directories on VQ_BINARY_DIR/scratch/<name>. The only thing that makes a folder unique is the name the test passes. Two processes of the same program ask for the same names, so the second one's remove_all deletes files the first is still using, and both write the same artifact file. TScopedEnv, meanwhile, always calls setenv in its constructor, so the SingleInstanceLock and Registry tests fall back to getenv/setenv/unsetenv with a manual restore at the end, which an ASSERT skips.

I'll key the folders on a run rather than on a process. A per-process mkdtemp would be the obvious choice, but a death test's child or a helper the program starts of itself must land in the same folders as its parent. So the first process to get there picks its pid, stores it in an environment variable (VQ_TEST_RUN), and everything it starts inherits it. The folders are artifacts/.<run> and scratch/<run>, held in a function-local static so they are worked out on first use. Only the process that created the run records itself as Owner. The static's destructor checks getpid against Owner, so a forked death-test child that runs static destructors, or a process that only inherited the run, never removes anything.

At the end of the owning run, each file in the hidden .<run> folder is moved into artifacts/ by rename, so anyone looking there never meets half a file from a copy still writing. Then the run's artifact and scratch folders are removed. Errors go to an error_code, because a destructor at exit has nowhere to report them. A run that crashes never reaches the destructor and leaves its folders behind. I accept that, since it keeps the evidence for a look. ScratchDir still clears the named folder first, now inside the run's folder, so asking for the same name twice in one run still gives an empty folder.

For TScopedEnv I add a constructor taking only a name. It records what was there and then unsets the variable. The valued constructor delegates to it and then sets. I also add public Set and Unset, which the destructor reuses to put back the old value or remove it. The header comments for ArtifactPath, ScratchDir and TScopedEnv need rewording. The two env-juggling tests become a TScopedEnv plus Set/Unset calls, which drops their trailing restore code.

Tests should pin down a few things. Two copies of one program running at once do not disturb each other's scratch folders or artifacts. A death test's child writes into its parent's folders. After the run, the artifacts sit directly under artifacts/ and the run's scratch folder is gone. A variable changed through TScopedEnv comes back, or is unset again, even when an assertion ends the test early.